A sweep can only run over the evenly stepped range set in its settings. Scripts that already hold their own points, such as the Python module's arrays of temperatures or pressures, cannot pass them in. They have to force them into a range or calculate one point at a time. The sweep should accept any list of values of the swept variable, in any order and of any length. Each point's results should match what the range sweep gives.

Today runSweep turns settings.range into a vector of values and returns an empty result if that fails. It then walks that vector. For a temperature sweep each point takes the value as its temperature at settings.designPressure; otherwise the value is the pressure at settings.designTemp. Everything after the range is resolved only needs the values. So I split runSweep at that point: it keeps building the values from the range, then hands them to a new runSweepAt that does the rest over a caller's vector. I prefer this to making callers fake a range, because arbitrary arrays such as numpy's linspace points cannot be expressed exactly as a from/to/step.

One concern is that oil.runAdditional is passed result.anchor.has_value(), so later points might depend on earlier ones. The test should pin down that they do not. It reverses the range's values, runs runSweepAt, and compares each point with its mirror from runSweep. The comparison covers outcome, message, results, viscosity by cuts and vapour pressure. The header also needs the declaration with a default progress. A 10,000-point benchmark would show the cost at the Python module's scale.